The daemon-output test that checks fetched figures and the debug dump, when firmware is found, asserts more than it is meant to. Beyond the classified power sums and the dump, it checks EffectiveCPU, both PowerSupplyAC entries, the four Perf figures and InletTemperature against the emulator's model. That ties the test to model details unrelated to what it covers. The test should check only the summed power figures against the model's truth, the absence of an inlet sensor name, and that the last dump matches the newest record. The goal is a focused test that fails only when those behaviours break.

Right now the test builds an emulator and takes a pointer to its model. It reads the truth between the two snapshots and checks that the truth is valid and covers kPeriodMs. It then compares each QAX_total_* key with its System* figure. After that it goes further. It compares EffectiveCPU with the mean cpuRate within 1.0 and requires exactly two supplies. It checks each PowerSupplyAC[i] as mean, max, mean. It checks SystemPerf, CPUPerf, MemoryPerf and IOPerf against model->Utilisation for three windows, and InletTemperature within 1 of the model. Those checks depend on how the model computes utilisation, temperature and supply shapes, not on how the daemon classifies and reports figures. So a change to the model could probably break this test even when the daemon's output path is fine.

I'll drop those extra assertions and keep the power-sum loop, the InletSensorName count of zero and the last-dump comparison. With Utilisation and InletTemperature no longer used, the only remaining model call is TruthBetweenSnapshots, so I'll call it directly on qaxsim::EmulatorModel(*emulator) and remove the local pointer. I don't want to loosen the tolerances instead. That would keep the coupling and only hide it. If those figures need coverage, it belongs in a test aimed at the model or the figure source, and I still need to check whether one exists.

The ASSERT that the truth is valid and spans exactly kPeriodMs stays. The sums are only meaningful over a full period. The test should still fail if a sum key is missing or wrong, if an inlet sensor name leaks into the report, or if the final " The last one is:" dump differs from the report. Elsewhere the hostile-ground tests are being trimmed as well, so I'll run the suite to make sure nothing else relied on these figure checks.